Two test suites that deal with signed installers each carry their own copy of the libsodium code that makes a throwaway Ed25519 keypair, signs a payload, and gives the public key in base64. Each copy also sets up libsodium in its own way: one calls qFatal in the fixture constructor, the other checks in initTestCase. The copies can drift apart, and any new test that needs signed data would paste them again. There should be one shared test-support way to get a keypair and signatures, and these tests should no longer include sodium.h.

Today the update-flow Fixture holds raw publicKey and secretKey byte arrays sized by the libsodium constants. Its constructor calls sodium_init, stopping with qFatal on failure, then crypto_sign_keypair, and passes the base64 public key to SignedInstallerLauncher. Its sign() wraps crypto_sign_detached. The launcher test has a local Keys struct doing the same work plus publicBase64(), and it calls sodium_init in initTestCase. This is the same logic written twice, with two different ways of setting up the library.

I'll move this into a support header next to fake_clock and log_capture, as test::SigningKeys with publicBase64() and sign(). The launcher test can then become a using alias for Keys, so its test bodies stay as they are. In the Fixture I keep a one-line sign() that forwards to keys.sign(), so the existing callers need no edits; the two raw key members become one test::SigningKeys member, and the launcher gets keys.publicBase64(). I am not building a larger signing abstraction. These tests only need a fresh keypair and detached signatures.

The catch is setup order. Once initTestCase and the Fixture's qFatal check are gone, nothing else calls sodium_init before keys are made. SigningKeys has to do that itself, in its constructor, before crypto_sign_keypair, and it has to fail loudly there. sodium_init can be called more than once, so making several instances is fine. The support target probably has to link libsodium now, and the test targets may not need it directly any more; the build files still need checking. The existing tests that a correctly signed installer runs and a mismatched signature is refused should keep passing unchanged. That is the proof that the shared helper behaves like both copies it replaces.